Window-controller code reaches process-wide singletons for the permission gate, auth manager and keyboard shortcuts whenever nothing was injected. The screen-recording permission also falls back to a globally installed capture access. Tests therefore depend on hidden global state and must install and reset shared instances by hand. All of these collaborators should be handed in explicitly, so that no code path quietly picks up a global.

Today WindowController holds an optional PermissionGate pointer and an optional AuthManager pointer. Whenever either is null it falls back to PermissionGate::shared() or AuthManager::shared(). It always uses KeyboardShortcuts::shared(). ScreenRecordingPermission::access() returns the installed ScreenCaptureAccess::shared() when no access was passed in, and ScreenRecordingPermission::shared() builds a never-destroyed default instance. This is why the permission test file has a case that installs a fake access globally, checks that the shared gate preflights through it, and then uninstalls it.

I am having the controller take its collaborators as a bundle of parts at construction. The setters and the fallbacks go away, and ScreenRecordingPermission always calls its own access_. That removes ScreenRecordingPermission::shared() and the access() fallback, so SharedInstancesAskTheInstalledAccess no longer has anything to pin. I delete that test along with the now-unused ScreenCaptureAccess include. The other controller tests move to a common doubles helper that builds the fakes and provides parts(). The remaining permission tests should still cover the controller following its permission and the X11 access granting without asking. Other callers of PermissionGate::shared() probably still need a look.